The export dialog's tests repeat themselves. Several of them each run a whole export just to check one detail. One run checks the finished table, another checks the positions column, one checks the question about a span far past the data, and another checks the message shown when no program opens the table. Every full export adds waiting time to the suite and spreads the dialog's behaviour across near-duplicate cases. I want fewer real export runs that still cover the same things: the preset span, the positions column, the far-past question, and where the table was saved.

Right now the export dialog tests start an export four separate times to check things that could share one run. StartWritesTheTableReportsAndOpensIt runs a monthly-average export from 11/1850 to 2/1851 and checks the "1850 bis 1851;11 bis 2;" row. PositionsOfTheDocumentGiveTheirColumn builds a MapDocument with a Berlin position, runs 1/1850 to 2/1850 and checks the heading with the extra "Anomalie " column. FarPastTheDataAsksFirst answers "Nein" once and then runs a span. WithoutAProgramForTheTableItsPlaceIsShown runs one more span only to see the message naming the file. Each of these waits for a background export, and the overlap between them is large.

I'll fold the positions case into the whole-run test. The request then comes from the document's snapshot with one position, and the run is still the monthly-average 11/1850 to 2/1851 export that gets opened afterwards. One search then pins the heading with the positions column directly followed by the first grouped row. The semicolon count becomes 4 * 3: the heading plus the groups starting in 1850 and 1851, each line carrying the position's column. That is stronger than the old separate checks, because it also ties the heading to the rows beneath it. For building the position, I'll use the shared place helper from the test support. A Position brace-initialised with that coordinate is shorter than setting latDegrees and lonDegrees by hand. That header has to be included, and I should confirm the helper gives degrees the way the old fields did.

The far-past test already ends with a real run from 1/1850 to 12/1861, which must not be asked about. If the document opener returns false in that test too, the same run also produces the message about where the table was saved. The test then waits for three messages instead of two and expects FAR_PAST, DONE, and the "Kein Programm konnte die Tabelle öffnen" text with the folder's Auswertung.csv path, in that order. The order matters. The question comes before anything starts, and the location message comes only after the done message. I'll rename and recomment the test so both behaviours stay documented.

In the first test I'll collect the four span fields into one string, "1850 1 1851 6 ", by looping over the control ids and calling str() on each text. A mismatch then shows all four values in one message rather than one message per field. That needs the string header. The order checks and the assertion that no Auswertung.csv exists stay as they are.

There are edge cases to watch. Setting the sink answer to false must still affect only the far-past question. The second start in that test must then go through without asking, or the count of three never arrives. Replacing the request with one built from the document has to happen before show, and the database has to be opened on the same dataset the dialog already uses, as the old positions test did. The monthly-average click stays in the merged run, because the grouped row text depends on it.

The tests should pin down the preset span, the exact heading and first row together, the semicolon count, the opened path, and the full message sequence with the saved location. Related dialog tests elsewhere are being trimmed in the same spirit, and nothing there needs to change for this file.